The entry screens' pictures (login, confirmation, rules) are drawn by a painting helper that lives privately inside the entry pictures file. The exam's operation part is coming in, with its main window and its own drawn screens, and it needs the same basics: a picture placed in window pixels, word-wrapped text, the flat drawn buttons and the 退出系统 button with its power sign. Copying that code would let the looks drift apart. The wanted outcome is one shared way to draw these pictures, with the entry pictures looking exactly as they do today.

Today the entry pictures file defines its own `Canvas` class. Its constructor turns a `ui::Twips` place into a pixmap the size of that place. It turns on antialiasing and text antialiasing and translates the painter by the place's top-left, so drawing happens in the window's own pixel coordinates. `window()` gives the rectangle back, and `done()` ends the painter and hands over the pixmap. On top of that sit generic helpers (`text`, `button`, `leaveButton`) and entry-only ones: `screen`, `emblem`, `card`, `field`, `entry`, `people`, `photo` and `readBox`. The `font` helper builds a `QFont` through `ui::toQFont`.

The need comes from the operation part. Its main window gets drawn pictures with the same title bands, buttons and leave button. The generic half of this class is what both parts need, and the entry-only half is not. So I move the generic half into a shared header: the constructor, `p()`, `window()`, `done()`, `text`, `button` and `leaveButton`, plus a shared font maker. Here a subclass keeps the entry look. Two options suggest themselves. One is to make the whole class public. The other is to copy it into the operation code. The first drags login-card and photo drawing into every picture. The second duplicates code that has to stay pixel-identical. A base class with the entry figures in a derived class that inherits the constructor keeps each file to its own look.

The colours are the catch. The local `button` defaults its face to the entry `Face`, and `leaveButton` uses `LeaveFace` with a 9.75-point caption. The shared versions can't know these constants, so they should take the face colour, and for the leave button the caption size, as arguments. The derived class keeps thin wrappers with the old signatures: `button(place, caption, points)` passes `Face`, and `leaveButton(place)` passes `LeaveFace` and 9.75. That leaves every call site in `loginPicture`, `confirmPicture`, `rulesPicture` and `loginScreen` untouched apart from the type name. `loginScreen` has to take the derived type, because it calls `screen`, `card` and `leaveButton`.

Inside the derived class the members can no longer reach `p_` and `window_` directly. Every figure goes through `p()` and `window()` instead. That is mechanical, but each antialiasing toggle has to stay paired exactly as it is now. `field`, `entry` and `readBox` switch antialiasing off and back on. If one of them misses the restore, later curves and text come out jagged. The shared `button` must restore it too, as the local one does. The local `font` becomes a one-line call to the shared font maker, so existing calls like `font("黑体", 15, true)` read the same.

Edge cases to keep in mind: the window rectangle has to be built from the origin and not from the pixmap's own rectangle, so `window()` is still in window coordinates and not pixmap coordinates. `text` must keep its default flags of left-aligned and vertically centred, with word wrap added. And `p()` and `window()` must be reachable from a derived class and from free functions, because `c.text(...)` is called from outside the class in `confirmPicture`.

A test should pin down that `loginPicture`, `confirmPicture` and `rulesPicture` produce the same size and the same pixels as before. It should also check that `buttonFace()` and `leaveButtonFace()` still report the entry colours. If there is a reference-image comparison, it should pass unchanged. The shared canvas also deserves a small test of its own: a button of a given face drawn at a twips place lands at the matching pixel rectangle.